Undoing an apply run treats the site's quibrel folder as one block. Undo deletes the whole folder and then copies back the snapshot taken when the run began, or leaves it deleted if there was none. Anything the owner added to quibrel after the run is lost, including their own images and subfolders. Undo should put back only what the run itself wrote. Files the run created should be removed, and files it replaced should be restored to their old bytes. Folders the run made should go only when they are empty. Files edited since the run should be refused unless forced, as pages already are.

Today `RunKeeper::begin` sets `quibrelExisted` and, when the quibrel folder is real, copies the whole folder into the run folder with `copyFolder`. `undoRun` then deletes the site's quibrel folder outright and, if `quibrelExisted`, copies the saved one back. This rolls back everything, whoever changed it. A file the owner drops into `site/quibrel/` after the run disappears on undo, and an edited image is silently overwritten, with none of the refusal pages get. `finish` also decides whether to drop an empty run folder by checking whether quibrel exists, which says nothing about what this run touched.

What the run writes into quibrel is known in advance: the style folder's contents, except the style's own `.sty`. So I'll have `begin` take the style folder and style name. `runApply` passes `env.styleFolder` and `env.style.styleName`. `begin` then walks that folder the same way the copy does: it follows links, considers only directories and regular files, and caps depth at 64 so looping folder links can't recurse forever. For each file it records the target path, its digest (size and sha256), and, if the target already exists, a kept copy under `quibrel/<n>` in the run folder. The copy is always a real copy, never shared, because the image copy rewrites existing files in place. A created file gets an empty `kept`. Each target folder that doesn't yet exist is recorded in `quibrelFolders` in walk order, so parents come first. After keeping, I sync the run folder's quibrel subfolder before writing the manifest. Unreadable entries are skipped, since the copy itself reports them.

On undo, for each recorded file I compare its current digest against what the run wrote. If it already matches the kept copy, it counts as restored. If it's gone and was created, there's nothing to do. If it differs from the run's sha256, undo refuses unless forced and uses the same `kPageChangedSinceRunText` message with the path appended. Otherwise it removes the file (if created) or restores the kept copy. A missing kept file is a failure. Folders are then walked in reverse, so children go before parents, and each is deleted non-recursively only if it lists empty and is a real folder. An owner's file inside a folder the run created therefore keeps that folder. I put this before the refused/failures check so that a refusal on quibrel keeps the run folder around for `--force`, just like pages.

The manifest has to change along with this. `KeptRun` loses `quibrelExisted` and gains `quibrelFiles` and `quibrelFolders`. `manifestJson` and `parseManifest` serialise them. Parsing must allow an empty `kept` for quibrel files only, while still rejecting `..` and leading slashes. `finish` should now delete the run folder when pages, quibrel files and quibrel folders are all empty. The header comments on `begin` and the file overview need rewording.

One choice I considered was keeping the whole-folder snapshot and diffing it against the folder at undo time. That can't tell a file the owner added from one the run added. Recording against the style folder's listing can, and it mirrors the page handling already in place.

For tests, I'll add a nested `icons/dot.gif` to the style so subfolder creation and removal are exercised. The plain undo test should assert that `site/quibrel` is gone when the run created it. A new test should start with an owner-provided `arrow.gif`, apply, add owner files at the top level and under `icons`, and undo. The owner's files must survive, `arrow.gif` must come back to its old bytes, and everything else must match the pre-run snapshot. The refusal test should edit the quibrel image too and expect refusal without `--force`.